The point and file forms read their fields straight into a global coordinate record and report failures through a shared `field_error` flag. Callers cannot read a form without changing that state. Reading a form should return its values or the first field that failed, so callers decide what to keep.

Today `var_ref` takes only a `Koordinaten`, and `check_field` writes through it into the global `koordinaten`. Errors are signalled by setting `koordinaten.field_error`. `readfields` and `read_file_form_fields` loop until that flag goes non-zero, and `compute` has to copy values back and forth between the record, `filecalc::Job` and `filecalc::Working`. Because of this coupling, the checks cannot run against a scratch copy of the point.

I'll give `var_ref` an overload on `convert::Coordinates` alone. It returns nothing for `HeightAnomaly` and `NormalHeight`, since those live in the record and not in the point. The `Koordinaten` version handles those two and passes the rest to the new overload. I'll also add a small `Reading<Values>` template in the header. It holds the values and `failed_field`, which is 0 when the read is fine. The point reader fills it from a copy of the point, and the file reader fills it from a `filecalc::Job`. I prefer this to keeping a per-call error slot because it is generic and leaves the record untouched on failure.

The header comment has to say "record" now, not "module". Tests should check two things. First, a bad entry gives back the id of the first field that failed, and reading stops there. Second, the caller's record stays unchanged when the read fails. Callers of the old signatures still need a look.